When the board stops reading, closing the serial port can hang for up to half a minute, because the driver still holds unsent output. The check for whether the line is already backlogged relies on the driver's queued-byte count, which is wrong on some drivers: cdc_acm reports 1280 for every pending transfer, and a pseudo-terminal always reports 0. FTDI adapters also hold back received bytes for up to 16 ms. I want close to return promptly, a backlog estimate callers can trust, quicker reception where the driver allows it, and a write path that can be tested against realistic driver behaviour with controlled time.

At the moment, Write first calls SendPending. That pushes out the unsent rest of an earlier frame and judges failure by lastProgress against a time-out of 100 ms per byte of pendingFrameLength plus 200 ms. After that, Write refuses the new frame whenever LineBacklogged finds TIOCOUTQ above baudRate / 250. Close clears pending and calls close() straight away. I see three faults here. First, close() waits for the driver to drain, and the port's closing wait can be as long as 30 s. Second, TIOCOUTQ is unreliable: cdc_acm reads 1280 for each pending transfer whatever its size, and a pseudo-terminal reads 0, so the backlog test either trips constantly or never trips. Third, every call goes straight to the system, so none of this can be tested against how real drivers respond.

My plan is to send every port operation through a PortIo interface, defaulting to the system one and swappable while the port is closed. Time comes from io->Now(). A driver model can then control the clock. The backlog needs a better estimate than TIOCOUTQ alone. I am not going to trust either source by itself. I keep a second account, lineQueue, which every accepted write increases and which drains at LineBytesPerSecond, that is baud / 11 for a start bit, 8 data bits and 2 stop bits. Neither that account nor a positive TIOCOUTQ reading comes out too low, so the smaller of the two is the tighter bound. A reading of 0 gets ignored, because a pseudo-terminal always says 0, and an empty driver agrees with the rate account anyway. I clamp elapsed time at zero, and Backlog returns 0 on a closed port. Backlog includes our own pending rest.

Write will no longer skip frames because of backlog. Instead, Backlog and SendPending become public so the caller can decide. Whoever calls Write every link tick still needs checking so it uses them. The return values change. Write returns length once the port has the frame, even if only part of it went out. It returns 0 when it took nothing or an earlier rest still has to go first, and -1 on failure. Failure is decided in one place, WriteFailed. It fires on an error other than EAGAIN or EINTR, or when something has been waiting longer than the frame's time-out with nothing taken. So I track waiting, waitingSince and waitingFrameLength. A whole frame that is refused counts as waiting too, and its clock starts only when the waiting begins, not on every retry.

Hand wraps each write and adds accepted bytes to lineQueue after bringing the account up to date. Backlog calls the queued-bytes ioctl, which can overwrite errno, so Hand saves and restores errno for WriteFailed.

Close will call ForgetOutput to clear pending, waiting and lineQueue. Before closing it discards the driver's output, which probably means a TCOFLUSH through io->DiscardOutput, so close() has nothing left to wait for. For FTDI I request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL after configuring. I skip it when the flag is already set. A failure there is not an error, since pseudo-terminals and other drivers simply refuse.

The tests should use driver models with controlled time. One test writes large frames at 9600 baud against an exact-count buffer until a frame is only partly taken. It then checks that a following {DET} is held back while the backlog exceeds the buffer, that the rest goes out first, and that what arrives is every frame whole and in order. A second test uses a board that takes nothing, for cdc_acm, exact-count and pseudo-terminal models. Once the driver is full, writes must return 0 at once until the 2.2 s time-out passes and then return -1, never earlier. Closing must then happen once, with no close wait and nothing left queued.